The per-item loss collector sits in a header that pulls in the handheld store's COM headers. The iCalendar converters now read into plain item values, not store items, so collecting losses should not depend on the store. Callers without a counter must still work.

Today the header that defines LossCounter holds only the counter interface. The class that gathers an item's losses, names each once and reports them when the item is made lives in the item header, next to the store helpers ReadText, WriteText, Steps, NewItem and HandOut. The converters are becoming ValuesFromTodo and ValuesFromEvent. They take an ItemLosses* and fill value structs, and ImportOptions drops the store app. That item header is losing its store includes, so the collector has to live somewhere store-free. The natural place is beside LossCounter, since it only ever talks to one.

I move the class unchanged and add string, utility and vector for its pair vector. I also document that the counter may be null, meaning nothing is counted. Report and Name still need checking to confirm they skip a null counter. A test should pin down that repeated names are reported once, with a change kept distinct from a loss, and that Report with a null counter does nothing.